The ports listing says nothing about a USB serial adapter's latency timer. When that timer is above 1 ms, every short reply waits that long, which slows links without explanation. Each port should report its timer in both the JSON and the text output, with null in JSON when its driver has none.

Today PortEntry carries device, by-id path, driver, optional USB identity and accessibility, and PortsJson prints exactly those fields. The adapter's latency timer never reaches the user, so a slow FTDI link gives no hint why replies lag. I plan to add an optional latencyTimerMs to PortEntry. EntryOf fills it only when the facts hold a non-negative value, so a port whose driver has no timer, such as serial8250, stays empty. PortsJson then emits "latency_timer_ms" between "usb" and "accessible", as a bare number or null, never as a quoted string. A small SlowLatencyTimer helper flags values above 1 ms, so the text listing can explain the wait without repeating that comparison.

In this test, the odd entry gets a timer of 1, which is the low-latency value and a real number. The serial8250 port, which has no timer, must show null. Both entries in the two-port JSON expectation need the new key in the right position. The udev CLI test has to expect 16 for the FTDI adapter, and the text output should print the timer line only once, for that adapter.